Chat is limited only per user, in lines. Many users signed in from one remote address can each stay within their own line limit and together still flood every lobby with long lines. The total chat bytes relayed from any one address should be capped, so lobbies are not buried while other addresses can still chat.

Today MasterConfig has only chatRate and chatBurst, which are counted per client in lines. A client's line bucket is the only thing globalchat checks. Lines can be long, so a crowd of connections behind one address can pour tens of kilobytes each through the server to every listener. Tightening the per-user line rate would not help, because the cost scales with the number of connections and with line length, not lines per user. So I want a second bucket keyed by client.address and charged with text.size(). I give it its own rate and burst in the config, defaulting to 65536 bytes/s with a 131072 burst. A value of 0 turns it off, like chatRate. The burst must hold at least one whole line, or no maximal line could ever pass.

The line bucket is checked first, and bytes are taken only when the line is allowed. The flood log line should say which limit tripped. While I am in the config, I am also rewording the passwordCheckRate comment to say what it covers: wrong passwords per address and per room. A test should have many chatters on one address send large lines while a listener on another address counts relays. The count should stop once the address burst is spent, and the listener's own line should still go through.